With --log, the sound-level log is supposed to hold one CSV row per second of measurement. Today a row is written each time a one-second wall-clock timer fires, and that clock is not the audio clock. When the two drift apart, the same measured second can be logged twice or a second can go missing. Anyone who reads the log as a per-second time series then sees duplicates and gaps. The log should get exactly one row for every second the meter closes, no matter how the wall clock behaves.

At present `LevelReports` starts `logTimer_` as a precise 1000 ms timer and calls `writeRow` on every timeout. `writeRow` takes a fresh `readSoundLevels()` snapshot at that moment and formats it with `system_clock::now()`. So the timer decides when a row appears, while the snapshot reflects however far capture has got. A timer tick may land twice inside one audio second, or fall just after two audio seconds have closed. Either way the log double-counts or skips a second. Tuning the timer more tightly cannot fix this, because the two clocks drift independently.

My plan is to let the audio side set the pace. The snapshot already carries `framesCaptured`. Dividing that count by the capture sample rate from `fm::platform::captureFormat().mSampleRate` gives the index of the last completed second. I will poll often, every 100 ms, in a new `pollLevels`, and store the last logged second in `loggedSecond_`. A row is written only when the computed second is greater than that value. `writeRow` then takes the snapshot it was handed instead of reading a new one, so the row describes the same state the decision was made on. The wall-clock timestamp in the row stays. The header comment and the new member and declarations in the header need to match this.

There are some edge cases. Since `loggedSecond_` starts at 0, nothing is written before the first full second has been captured. If a poll arrives after two or more seconds have closed, only one row is written and it jumps straight to the latest second. That is still a gap. A 100 ms poll makes it unlikely unless the event loop stalls, and I should keep it in mind. A zero sample rate would make the division fail, and it is probably worth checking what `captureFormat()` returns before capture starts. A test should feed snapshots with chosen `framesCaptured` values and check that there is exactly one row per second boundary, none at repeated counts, and none before the first boundary.